The File > Print Preview command does not preview anything: it simply starts a real print job, which is surprising and wastes paper. Views that use the class library's printing hooks should get a genuine preview window over the main frame, with its own button bar, showing the pages the view would print. While it is open, the frame's menu, toolbars and accelerators should be inactive, and they should come back when it closes. Separately, a view that never states its page count should print one page, not run on through an effectively unbounded page range.

Today the view's message map routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint. OnFilePrintPreview is declared inline in the header as a call to OnFilePrint, and because ID_FILE_PRINT_PREVIEW is not in the base map, a derived view only gets even that behaviour if it maps the command itself. The print pipeline lives in this file: DoPreparePrinting, which either takes the default printer or runs the print dialog; OnFilePrint, which drives StartDoc, the page loop and EndDoc or AbortDoc; and the CPrintInfo constructor, destructor and page accessors. There is no preview machinery at all.

I want a real preview, and it needs a good deal of new code: a preview window class, the state it keeps, DoPrintPreview on the view, and OnEndPrintPreview to restore the frame. Putting all of that next to the document and template code in this file would make it hard to work with. So I am moving the whole print side into its own file and putting the preview in another, leaving a one-line comment here that points to cviewprint.cpp and cpreview.cpp. DoPreparePrinting, OnFilePrint and the CPrintInfo members move out unchanged in what they do, and the new sources still need adding to the build. OnFilePrintPreview loses its inline body and becomes a real handler, and I add ID_FILE_PRINT_PREVIEW to the base message map so any view gets preview without mapping it itself. The header already gains DoPrintPreview, OnEndPrintPreview and the forward declarations of CPreviewView and CPrintPreviewState, and CPrintInfo becomes non-copyable because it owns its print dialog.

The page-count problem is more subtle. CPrintInfo starts with a maximum page of 0xffff and a "to" page of 0xffff. A view that never calls SetMaxPage and never clears m_bContinuePrinting gets a loop in OnFilePrint from page 1 to 0xffff. Preview makes this worse, because the user pages forward freely. I could guard this in each loop, but the library already has a hook meant for the job: OnPrepareDC, which the print loop calls before each page and then checks m_bContinuePrinting. So in the base OnPrepareDC, when pInfo is set, I keep setting m_bPrinting, and I also clear m_bContinuePrinting when GetMaxPage() is still 0xFFFF and m_nCurPage is greater than 1. Print and preview then share one rule.

The edge cases follow from that condition. Page 1 always prints, so a view that sets nothing still gets its one page. A view that sets a real maximum, as the main view does in OnBeginPrinting from its planned page count, is never affected, even when it has many pages. A view that overrides OnPrepareDC without calling the base keeps its old behaviour. That is acceptable, but it is worth a look at existing overrides to check they call through. One thing to watch is that the check reads the maximum, so a view that sets its page count only after the first OnPrepareDC still gets more than one page, since nothing is cut off on page 1.

The main view's printing code, meaning its reports, page planning and column fitting, goes into its own file and relies on SetMaxPage being called in OnBeginPrinting. With that, the one-page default never fires for it. DoPrintPreview should return FALSE and change nothing when the view declines to print or there is no printer, so the frame is never left half taken over.

Tests should pin down several things. A view with no page count prints exactly one page, and a view with a maximum of three prints three. ID_FILE_PRINT_PREVIEW reaches a plain view through the base map. Preview with no printer leaves the frame's menu and bars as they were. Closing the preview restores the menu, the bars, the accelerators and the client area.